The sink that collects each key's partners during a concurrent self-join assumes a probe only appends to its own key's list. The self-join now also reports pairs with the partner key first, so two probes can append to the same list simultaneously. Collection must stay correct under concurrent probes.

Today `FoundPartners::found` charges the output budget and then appends to `partners_[key]` with no synchronisation. The comment justifies this: each probe writes only its own key's list. That stops holding. `probe(a)` now meets each key after `a` once. When one of the partner's rows comes before one of `a`'s, it scores the partner-first order and calls `found(partner, a, score)`. So any probe can append to another key's vector while that key's own probe, or another probe, is appending to it. That is a data race on a `std::vector`.

I guard only the append with a single mutex on the sink. I leave `budget_.add` outside the lock, since the budget was already called from every probe before. Per-key mutexes or per-thread buffers merged afterwards would cut contention, but they cost memory or a merge step. `found` is rare next to scoring, so one lock is enough. The order of entries within a key's list now depends on thread timing. Whatever reads `partners()` probably needs a check that it sorts or does not rely on order.

A test should run a multi-threaded join where many partner-first pairs land on the same key. It should run cleanly under a thread sanitizer and match a single-threaded run compared as sets.